The latency end-to-end test still assumes the old generated study: one task, one run per participant, a per-participant region atlas on the functional grid, and a truth file with regions at the top level under each participant. The study generator now writes a single example dataset with several tasks (latency and granger), two latency runs per participant, one shared atlas under derivatives on its own world grid, and truth keyed by participant and then task. The latency tests need to exercise talvora-bids against that dataset, so that the latency pipeline is still checked against known onsets and times to peak.

The fixture runs make-bids-study and then talvora-bids with `--analysis latency` and no task, and reads `truth.json` as `truth()["sub-" + sub]`. The dataset now holds more than one task, so the run has to say `--task latency`. The truth for each participant is split by task, and the latency part sits under `["latency"]`. I'll make `truth(sub)` return exactly that, so the grid and region checks read `truth(sub)["grid"]` and `truth(sub)["regions"]`. The refusal test builds its own command and needs the same task option.

The region test is where the real work is. Today it reads `sub-XX_desc-regions_dseg.nii.gz` from each participant's anat folder. It assumes that image lies voxel for voxel on the map grid: `voxels` is the atlas size, and the test indexes maps and atlas with the same `v`. The new dataset has one atlas, `derivatives/atlas/atlas-regions_dseg.nii.gz`, and it is on a world grid of its own, not the functional one. Comparing indices directly would be meaningless. I need the atlas label at each map voxel's centre.

I'll compute `atlas.affine.inverse() * maps.affine` once, map each map voxel (i, j, k) into atlas voxel space, round to the nearest voxel with floor(p + 0.5), and look the label up. Labels are categories, so interpolating between them would invent labels that don't exist. Nearest neighbour at the centre is the only sensible choice. Any centre that falls outside the atlas gets 0, the background. The loop runs i fastest, then j, then k, matching NIfTI storage order. That way the resulting vector lines up with the first map's values and `voxels` is simply its size. The atlas index uses the same stride order. The summary tool needs the same mapping. I'll keep the function local to each file for now rather than invent a shared helper just for the test.

Region labels are now `atlas_label` rather than `voi_number`. Instead of only asserting that a region is non-empty, I'll assert its voxel count equals the truth's `nr_of_vtc_voxels`. That pins down the resampling itself: every voxel of the box carries the label and no other voxel does. An off-by-half error in the affine composition or the rounding would then show up as a count mismatch, rather than slipping through on median tolerances.

The sidecar test changes because each participant now has two latency runs. `Sources` should list `run-1_bold` and `run-2_bold` in that order. The description, repetition time and map names should stay as they are.

The refusal test relied on "Rest" being absent from the events. The new events carry both Event and Rest, so I'll ask for a condition that is not among the latency trial types ("left"). The expected message then lists "Event, Rest" and still names `run-1_events.tsv` for sub-01. Both participants must still fail, and the output folder must not be created. The Granger tests and the summary tool move to the same dataset alongside this. They also use the shared atlas under derivatives and truth keyed by task, so the three stay consistent.